The report windows' run-button tests assume that pressing the run button finishes the whole run before the click returns. Once a run's result comes back through the event loop instead, these tests would check the fake report and the window before anything has happened. They would also still insist on an hourglass being observed during the run.

The tests should wait for a run to end, but only when a press actually started one. They should check what the window shows while a run is still going, and after the run only that the pointer is back to normal. Every report-window test file also repeats the same database, session, messenger, dialog and window setup, which should be written once and shared.

Today the run-button file's Scene owns a FixtureDb, a FakeReport, an AppSession, a RecordingMessenger, a CancellingSaveDialog and a unique_ptr to the ReportWindow. It builds the window with sessionInputs. In the run-button file, press() is a bare QTest::mouseClick on "Command5", and the assertions follow at once. That works only because the run completes inside the click. The fake records runs, lastInput and waitCursorDuringRun as plain members. The month-end test hooks onRun to snapshot the boxes and remark in the middle of the run.

With the result delivered through the event loop, every one of those checks reads stale state. I am moving the shared members into a common ReportScene base, parameterised on the dialog and messenger types, that provides open, openFake, panel(), control<T>(name), tickFirstOfEach, a press that does not wait, and runToEnd. Each Scene then keeps only what is particular to its file. I could leave every file with its own copy and only add waits, but then the same waiting logic gets written five times.

In this file, press() becomes QVERIFY(runToEnd()). A QVERIFY inside a void helper only returns from the helper, but it still records the failure, so a hung run fails the test rather than passing silently. The criteria-check tests press with refused criteria and expect runs to stay 0. So runToEnd has to return promptly and succeed when no run was started, not time out waiting for one. The refused press at the end of the month-end test relies on the same behaviour. The fake's runs is read with load(), which suggests it is now atomic because the run may happen off the GUI thread. Reading lastInput, boxes and failWith is only sound after the wait has returned.

The month-end test no longer needs the onRun callback. I add click(), which presses through the base without waiting. Straight after it, while the result is still pending, panel->boxes() must be all empty and the remark blank. Then waitForRun on the window, and the boxes must equal the fake's. The test should pin down this ordering: the window empties its boxes first, and the result fills them later.

I drop the waitCursorDuringRun assertion. A test cannot reliably sample the cursor during a run it only sees the end of. The header comment changes from the hourglass around the run to the pointer put back after it, and QGuiApplication::overrideCursor() being null afterwards stays checked in the successful and failing cases. The failing-run test keeps its shape. The error text and the "系统提示" title are reported, the window stays visible, and a second press after failWith.reset() brings the run count to 2. Now each press waits for its own run.

The other report-window test files move onto the same base. The layout, grid, paper-button and filter files replace their hand-rolled setup and clicks with open or openFake, tickFirstOfEach and runToEnd. The save-dialog case uses ReportScene<AnsweringSaveDialog, Snapshot>. Any file I have not yet converted that still clicks Command5 and asserts at once will need a look too.